A passage leg's departure is stored as three loose fields: time of day in hours, day of year and year. Every caller has to carry, copy and pass those three around together. The test helpers rebuild a moment from them just to step time forward, and then split it up again to query the stream field. This is noisy, and it makes it easy to pair a day with the wrong year. The departure should be held and passed as one moment value, both by the code that builds leg requests and by the code that reads them.

Today a leg request carries departureTimeH, departureDay and departureYear as separate members. In the tests for this file, the Steer and SteerByTheMinute helpers rebuild a Moment from those three fields on every step and pass it to Moments::AddHours. They then unpack the result's timeH, dayOfYear and year again to call field.At. The Leg factory sets the three fields one by one and hard-codes the year as 2026. Describe prints the day and the hour from the loose fields. The passage test compares the first CogPoint's Time and Day against them.

The root problem is that the request has no single notion of "when". Each consumer has to remember to move all three values together. That pattern repeats in the route calculators, which hold local timeH/day/year or startTime/startDay/startYear triples and thread them into LegRequestFor and AddHoursToTime. Folding them into one Moment member named departure removes that bookkeeping. Once the stream field's At can take a Moment directly, the time arithmetic can stay in Moment form and never be flattened.

I could add a helper on LegRequest that assembles a Moment from the existing fields. That would leave two representations in place and still let the triple drift apart, so I prefer replacing the fields outright. It touches more call sites, but the compiler finds every one of them. Other code must follow. This includes the StreamField::At overload taking a Moment, LegRequestFor and CalculateDiveRoute taking a Moment, AddHoursToTime taking a Moment and returning an end Moment, and the route input carrying departure. Some of those edits fall outside this file and need a look. Any remaining callers of the old five-argument At form probably need to be checked too.

The edge cases are mostly about keeping behaviour identical. Rollover across midnight and the new year still happens inside Moments::AddHours. The dedicated midnight/new-year test should keep constructing its departure with the case's own day and year. The tests that randomise only timeH and dayOfYear now assign through departure.timeH and departure.dayOfYear, which leaves the year LegFrom set in place. Aggregate initialisation as Moment{timeH, day, 2026} relies on the member order of time, day, year. That matches how Moment was already built in these helpers.

For testing, the existing expectations should simply keep passing. The first CogPoint should still equal the leg's start position, time and day. The existing end-of-leg check, which requires the last point to lie within the error circle, should also still pass. Steer and SteerByTheMinute should give the same drift results as before, because they sample the field at the same moments. The midnight and new-year test pins down that carrying the departure as one value does not break day or year rollover in the CogPoints.